A dBase table whose field values are damaged should fail to load with a clear error instead of being read as empty or misaligned data. Examples are a date holding a blank or a thirteenth month, a date cut short, a number field holding letters or overflow asterisks, or a logical field holding neither true nor false. The error should name the record and the field, for example "record 1 holds in field 'DATE' a value that cannot be read as a date". The same applies to two header faults. One is a header length that is one byte too long, which shifts every value into the next. The other is a first record whose deletion flag is neither a blank nor a deletion mark. Silently wrong data is worse than a refusal.

The damaged tests currently cover structural faults: header length, record length and a missing terminator at byte 224. The damagedFields tests cover memo and type problems, plus "pointer text" written into a memo pointer. Nothing pins down what happens when an ordinary date, number or logical value is itself corrupt. A reader that falls back to an empty value in those cases would pass every existing test. I still need to check whether the reader reports all of these, and that it attaches the record number and field name, before the tests can expect that.

I want a general way to write an arbitrary value into a field, not one damage mode per case. I will add a "value:" prefix whose remainder is written at the field's offset. The text is left-justified and padded with blanks to the field length, and truncated if it is longer. Padding is what makes "202711" a date cut short in Date_Visit. Truncation means a run of thirteen asterisks fills PRICE in dbase_83 whatever that field's width turns out to be, up to thirteen. Two rows check the full message with record 1 and the field name. The other rows match only the distinctive tail: "read as a date", "as a number", "as a logical value".

For the header, byte 8 is where the length goes. The terminator sits at 224, so the real header is probably 225 bytes, and setting the length to 226 makes every record start a byte late. Byte 225 is then probably the first record's deletion flag, and 0x41 puts a letter where only a blank or a deletion mark belongs. Both must give errors rather than a table that loads with shifted or guessed rows.